The receive loop in the audio server is hard to read. Inside the branch where the mixer holds back one side, it works out by hand how long we have waited for the partner, when to give up, and how long to poll the partner's port. That detail hides the loop's real shape: serve, handle a held-back side, otherwise block. The guard in WakeReceiveThread puts a declaration straight under an unbraced `if`, with an attribute in an odd position. Behaviour must stay exactly as it is.

Today ReceiveLoop serves ready events and asks SideHeldBackByTheMixer whether one side is held back. If one is, it takes the time from steady_clock, sets heldBackSince on the first pass, and computes how long it has waited. Once that reaches m_partnerWait, it calls m_pMixer->GiveUpOnPartnerOf for that side and resets the timestamp. Before then, it waits only on PartnerOf's port for the time left, in milliseconds. Either way it then continues. All of that sits inline in the loop body.

I'll move it into a private member that takes the held-back Port and the optional timestamp by reference. The loop branch then shrinks to one call and a continue, and I'll write the rule in a comment once. Inside the helper I flip the test to waited < m_partnerWait with an early return, so the wait is the normal path and giving up comes last. The bounds stay the same: equal to m_partnerWait still means give up. The timestamp must go in by reference. The loop keeps owning it and still resets it when nothing is held back, so taking it by value would restart the timer on every call. The header needs the declaration and an include of <optional>.

In WakeReceiveThread the current form is `if (m_wakeEvent >= 0) [[maybe_unused]] const ssize_t written = ...`. That is a declaration as the sole substatement of an unbraced if, and it reads badly. I'll return early when m_wakeEvent < 0 and put the attribute in front of an ordinary declaration. A test should pin down that the held-back side is written alone only once the full partner wait has passed, and that it is not written early. It should also show that a wake with no event descriptor does nothing.